When the game clock moves past timed conditions, the "Select Choices" window for expired conditions pops up as a modal dialog that blocks the rest of the app. It should instead appear as a normal screen that can be docked in the main window, with its own Close and Dock buttons. The expiry list should be shown alongside it, so the game master can see every condition and its time left while deciding. If nothing has expired, any stale offer from an earlier time should go away.

Right now checkExpiry builds a stack-local TformExpiryUpdate and calls ListExpired. That function hides the window, fills the grid, and runs it through EncounterScreens::RunModal. Because the window is local and modal, the flow stops until the game master answers, and the window can never sit docked with the other screens. After that, checkExpiry refreshes tabExpires on formExpireList itself, but only when that list is active and in dsBrowse. I want the window to be an offered screen class instead. It should be a QWidget that ScreenService shows, and I register it in Install. checkExpiry then fetches it through ShowScreen and calls ListExpired on it. I also move the refresh guard into a method on TformExpireList, ShowCurrentRows, so that both checkExpiry and the Process action can reuse it.

There are edge cases. With no dmDb, or with an empty expiry list, the window has to close, so that an offer left over from an earlier clock time disappears. Process has to clear the grid, refresh the list and close. A row the game master is editing still must not be refreshed. Tests should check that the screen appears on a visible, current tab of the primary dock site, that the expiry list opens even when nothing has expired, and that Process removes the ticked conditions and closes the screen.